The command-line tool cannot extract a document's thumbnail picture today. Users who want the preview image stored inside a .pptx, .docx or .xlsx have to unzip the package by hand. I want a `thumbnail` command that takes one package and writes the thumbnail part's bytes unchanged. It should write to a named file with `--output`, or to standard output with `--output -`. When the package has no thumbnail, or the thumbnail is too large, the command should exit with status 1, print the package name and the reason, and write nothing. It must also never write over a package, just as export does.

The CLI has show, set, export, import, history and undo. The export tests already check that output is guarded: a run never replaces a package, and usage errors write nothing. A thumbnail extractor is a new way to write files, so its output needs the same guard. The rest of the project seems to be gaining an engine-level reader, `engine::ReadThumbnail`, which returns `Ok()`, `Error` and `Bytes`. The hostile-package reliability test starts using it, and the fuzz seed generator gains seeds for a `fuzz_thumbnail_reader` target. The CLI command should be a thin layer over that reader, so the reader's limits on size and paths apply once, in one place.

The contract splits failures into two kinds. A package with no thumbnail, or one whose thumbnail is too large, is a data outcome. That gets exit status 1 and a message naming the package followed by ": ". The message should mention "thumbnail" so the user knows what was missing. Argument problems are usage errors and get status 2 with a non-empty message. Those include two packages instead of one, `--output` that points at a package, whether through a symlink, by a package extension such as x.docx, or by naming an input itself. In every failure case no output file appears, and the input package stays byte for byte unchanged.

I'm reusing the export path's output guard rather than writing a new check for thumbnails. That keeps "never over a package, under any name" the same for both commands. It also means a symlink that resolves to a package is refused, not followed. Writing to an existing non-package file such as old.jpeg is allowed and replaces its contents. That matches how export treats old.html.

The edge cases I care about are these. The bytes must match exactly, with no re-encoding, both for a file and for stdout. A 9 MiB part should count as too large, so the reader's cap has to sit below that. A missing relationship is a clean status 1, not a crash. The order of arguments should not matter: `--output` may come before or after the package path. The fixtures need a shared helper that builds a package with a thumbnail relationship and picture bytes. Putting it in a support header keeps the CLI tests, fuzz seeds and hostile cases consistent with each other.

Other pieces have to follow. Bash completion must offer `thumbnail` among the commands, offer its `--output` and `--help` options, and complete package paths after `--output x`. The manual test must cover the new command's `--help`. The test I'm adding to the export command tests checks all of this end to end. It covers a good package to a file and to stdout, the missing and oversized cases with status 1 and no file, and four refused argument sets with status 2 that leave t.pptx unchanged and create neither x.docx nor y.jpeg.